The campaign-building test tool can make a game with one hall, a penned start, two halls, or two halls joined both ways. None of these lets the hero die soon after he enters a new hall. Dying right after an arrival is what the new "go on after death" behaviour needs to be checked against. So the tool needs another mode, "deadly", chosen like the others on the command line. It should build the two-hall campaign, and in the second hall the hero should be caught and lose all his lives a few seconds after he arrives on tile 312.

The tool takes the path of levels.all and an optional mode. "penned" fences the start. "two-levels" puts an exit right of the start that leads to tile 312 in a second hall. "round-trip" is two-levels plus an exit back. The flags come from strcmp on argv[2]. twoLevels is already true for round-trip, and the usage check rejects any argument that is neither penned nor a two-level mode. The second hall is written to package index 1. No mode puts monsters anywhere. Game over probably now tries to go on from the hero's last arrival before it falls back to the menu, and new and loaded games forget that arrival. To test this I need a dependable death that comes shortly after an arrival.

I will add "deadly" as another mode that implies twoLevels, the same way roundTrip does, so the usage check and the second-hall building need no change of their own. I will name it in the usage text and the header comment as well. After the exits are set, and only in deadly mode, I fill the second hall with eight monsters. They stand on the ring three tiles out from row 12, column 12, which is tile 312. Each is placed at the tile's pixel corner plus 2, the same as the hero's own placement from Tiles[].X + 2. Each has Kind 1, which is probably a chasing monster, and Damage and HitPoints of 30000: one blow is enough to take every life, and the hero cannot kill them first. The three-tile gap gives the arrival time to be recorded before the blow lands. Putting monsters on all sides means walking away does not save him. Putting them on the arrival tile itself would kill him before the arrival counts.

A test with this campaign should walk right from the start and arrive in the second hall. It should then check that the death a few seconds later goes on from that arrival and does not end at the menu. It should also check that a fresh new game does not reuse that arrival.